Today, File > Export can only save the diagram as a picture or the numeric values of the last plot as a table. Users also want to save the scenarios: the last curve's value at a ladder of prices from today to expiry. They need it as a comma-separated file so it can be opened elsewhere, just like the numeric values. When no curve is drawn, the command should say so instead of asking for a file name.

In this file, mnuExportValues_Click takes the text, asks the platform dialogs for a save name of kValuesKind, and writes the whole file with platform::writeWholeFile, calling reportFailure when writing fails. A scenarios export should work the same way. I add mnuExportScenarios_Click, which takes its text from scenariosCsv. That function returns empty while no curve is drawn. In that case I call tell with an Information icon, a message saying to plot a position first, and return before any dialog opens. A cancelled save, which gives an empty path, just returns. I reuse kValuesKind because the output is CSV too. I don't add a new file kind.

Around this, the header declares the new handlers and the scenarios dock. The File menu gains "Export S&cenarios..." wired through guarded. The test should open the Scenarios panel and change the days left. It should then export and check that the CSV header reads as expected, that its rows match the table cell by cell, and that no dialog is shown.